The editor tests never open a real chooser list. Every chooser button is answered by a hook that returns a key and a name straight back, so the list window, its search field and its starting row are never exercised from the editors. This file also keeps its own modal-window watcher and its own temporary settings-folder setup, while neighbouring test files keep near-copies of the same code. I want the editor tests to pick rows in the real chooser list, as a user would, using the shared test support. That way a broken chooser window shows up here too.

Today each chooser button in the editor tests goes through `setChooserHook`. The lambda records the table, start key, group and caption into a `ChooserCall`, then hands back a ready pair such as `7` and "Választott". Because of this the master tables can stay empty. The tests check `c.start` against 0 or -1 and expect key 7 in the record, and `authorAppend` can assert that the author table holds zero rows. None of that touches the list window the user actually sees. A fault in how the list opens, where it starts, or how a row is picked would pass unnoticed.

The other test files are moving the same way. They drop the hook in favour of shared support that answers the chooser from inside the opened list. That support hands me a `ChooserOpening` and the `TorzsListWindow` itself, and I return a key or the text to put in the search field, or nothing for Bezár. So `ChooserAnswerer` keeps its shape but changes inside. It calls `AnswerChoosers` with its own `ModalAnswers`, records each opening, and pops the next answer as a `std::optional<QVariant>`. The hook and the explicit destructor reset go, and so does the hook reset in `cleanup`. The `choosers.h` include is no longer needed here.

Since a real list is now searched, the rows must exist first. In `editorsByKind` I add a "Választott" row to every grouped list for each group in use. I also add one to `polc` and `sorozat`, which have no groups, and insert `szakjel` 'X-1'. I add them only after the checks that look at the filled lists, so those checks keep seeing what they saw before. The expected key is no longer a made-up 7. It is whatever the database gave the row, so `keyOf` needs a branch for tip -1 that drops the `tip = :t` condition for the ungrouped lists. The start assertions become `atFirstRow`, because a new item has no key and the list stands on its first row. `authorAppend` and `authorAppendPastSize` need their author rows put in up front. The row count at the end of `authorAppend` becomes 2, which still says the author field stores nothing in the list.

The local `ModalWatcher`, `watchers()`, `whenShown` and `dropWatchers` duplicate what the shared modal-watch header presumably provides. The export test carries a second, weaker copy that does not fail the test when its window never opens. I take the shared `whenShown` and call `StopWatching` in `cleanup`, so that a watcher whose window rightly never came cannot act in the next test. I still need to check that the shared version closes open modals when a check fails and gives up after a wait, as the local one did. Otherwise a failing test would hang.

The temporary home is the same story. Here I create an empty `Lerovani.ini` by hand and call `SetExeDirForTests`. The master-data and export tests do the same with small variations, one of them also calling `ResetFolders`. A `TemporaryHome` that sets itself up as the portable program folder removes all three copies. `initTestCase` then only asserts that this setup returned a path.

What the tests should pin down: each button opens exactly one list, on the right table, group and caption, and at its first row for a new item. Picking a row by its search text writes that row's real key and name into the record, or the author name for `szerzo`, and 'X-1' for `szakjel`. Answering nothing (Bezár) still leaves the author field unchanged. I also tidy the include order and rewrap one long line in `decimalCommaInPrice`, with no change in meaning.